Screen readers call every control in the main window by the fixed name from the control table, even when the caption on screen says something else or changes during a run. The Start button, for example, can read differently from its table name. The status line is announced by that name instead of by what it says. Spoken names should match what a sighted user reads: a control with a caption should be called by it, and the status line should be read by its text as both name and value. The list, the edit boxes and the drop target keep their table names.

Today `answerAccessibleObject` takes a finished `std::wstring name`, and `NamedAccessible` keeps it in `name_`. Its `get_accName` returns that string for `CHILDID_SELF` and hands every other child to the system object. `get_accValue` is passed straight through. The name is therefore fixed when the object is created. Nothing looks at the window's caption, so a button whose text changes keeps announcing the old table name, and the status line has no value of the program's own.

The root cause is the single string chosen up front. I want the object to know the control's row in the plan and to work out the name from the live caption each time it is asked. A client can keep the object it got through `LresultFromObject`, so a name captured at creation goes stale. Refreshing a stored string on every `SetWindowText` would scatter the logic across callers. So `NamedAccessible` will hold a reference to the `controls::ControlPlan` row and read the window text through `GetWindowTextLengthW`/`GetWindowTextW` on each call. Because it holds a reference, the plan rows must outlive these objects. The window plan is probably static, but I still need to confirm that.

The rule goes into a free function, `accessibleName(plan, shown)`, that tests can reach. The list, edit and dropTarget kinds keep the table name, since their text is content, not a label; `nameFollowsText` draws that line. A row flagged `controls::status` is named by its text exactly as shown. For everything else, if the table name is not empty and contains the caption once whitespace is removed from both, the table name stays. It is the fuller wording of the same label, and the comparison tolerates the line breaks and spacing used to lay out captions. Otherwise the caption is the name, flattened to one line: any run of CR/LF becomes a single space, with no leading space when a break comes first. For the status line, `get_accValue` returns the window text for self. Every other case, and every control without the status flag, still defers to the system object.

Edge cases need care. An empty caption has an empty whitespace-free form, and `find` of an empty string succeeds, so such a control falls back to its table name, which is what I want. If both the table name and the caption are empty, the name is empty. The space stripping here uses `iswspace`, while the test helper strips only space, CR and LF, so the two are close but not identical. `windowText` allocates the length plus one and then trims to the count actually copied, in case the text shrinks between the two calls. The `IsWindow` check still sends calls for a destroyed window to the system object.

The message handler that calls `answerAccessibleObject` has to pass the plan row instead of a name. That call site still needs a look. Announcing a name change to clients is presumably handled where the caption is set, and I should check that it exists.

Tests should ask through `AccessibleObjectFromWindow` for each control except the drop target. They should check three things: a captioned control's name contains its caption, ignoring spaces and line breaks; the list and edit boxes are named from the table; and the status line's name and value both equal its text. A test should also change a caption and confirm the name follows it. Unit checks on `accessibleName` can pin down the multi-line flattening and the empty-caption fallback.